When the keypad at the configured address changes, for example a different keypad answering at the same address, an edit still waiting for its send interval is later posted to the new keypad. That overwrites a scene on a device the user has not even looked at. A pending edit should only ever reach the keypad it was made on, and never leak to a different one.

Today MSPComm::setDevice only drops queued requests when the address changes. The debounced scene edit is kept apart from that queue: m_pendingScene is held and m_sceneUpdateTimer keeps running. So if the MAC changes while the address stays the same, the timer fires and the old edit goes to whatever keypad now sits there. The test fixture even hides this. Its cleanup calls applyScene(nullptr) so a pending edit cannot reach the next test's keypad. I key the fix on the MAC, not the address, because the MAC is what identifies the physical keypad. When the MAC differs, I stop m_sceneUpdateTimer and clear m_pendingScene, and I do it before storing the new values. Dropping the edit is right. Flushing it to the old device is not an option, since m_address may already point at the new one. Once this is in place, the workaround in cleanup is no longer needed and goes away, because cleanup's setDevice(QString(), QByteArray()) now discards the edit itself.

The test makes an edit with setSpeed(4), then calls setDevice at the same KeypadAddress with a different MAC. It checks that nothing is posted within the wait window. After that, a fresh edit with setSpeed(5) still goes out, and the request carries param1=5 rather than the stale value. The second half matters because it shows that stopping the timer does not break the next debounce cycle.